The print jobs from the Kommazahlen form are all titled just "Komma", or "Komma Lösungsblatt" for the solution sheet. In a print queue or a saved PDF, a teacher can't tell which kind of sheet a job is. Jobs should carry the hub's button name and the chosen kind, the same way the sheet titles itself.

Right now druckenClick in TForm27 builds m_blatt from the chosen art. It then sends wieoft jobs, each of one copy, under the fixed title "Komma". If RadioGroup2 has index 1, it adds a solution job titled "Komma Lösungsblatt". The title says nothing about the kind. Other forms are getting the same treatment: Domino, Überschlag, Knobelkästen and the templates are moving to names that combine the hub button with the chosen variant.

I'll build the title once, before the loop: "Kommazahlen " followed by komma::titeltext(art). That is the text the sheet already prints as its heading, which should keep the job name and the page in step. I prefer this to a separate mapping here, because a mapping could drift from the heading. The solution title is the same string plus " Lösungsblatt", so the pair always matches. A test should check that for Euro und Cent the first job is titled "Kommazahlen Euro und Cent" and the last job, the solution, has " Lösungsblatt" appended.